Spec-processing state is scattered across process-wide globals and function-local statics: the include stack, the command line, compile progress, the switch index, the multilib state and the compilers table. Resetting it for tests and fuzzing needs a separate reset call in each module, and these are easy to miss. I want one per-run spec state that can be created fresh and torn down as a unit.

In this file, include_stack() returns a constinit global vector of FileIdentity, a struct declared here that records a file's device and inode. Any include still on it from one fuzz input or test carries over to the next. The same pattern appears elsewhere: a static CommandLine, a constinit CompileProgress, a static MultilibState, and hand-written reset_* functions. One way would be to add yet another reset here and keep the globals. Instead, all of them become fields of a RunSpecs object reached through run_specs() and installed with BoundState, so the fuzzer and tools can scope a whole run. The accessor keeps its signature, so callers of include_stack() do not change.

FileIdentity moves into the shared header because the input index also needs a device/inode key. It replaces its own FileKey there, so the equality and hash that FileKey supplied probably have to move with it. The header name is "specs/run_specs.h", and this file includes it. The comment about constant initialization no longer holds and goes away. A test should show that a nested include is still rejected within one run, and that a fresh BoundState<RunSpecs> starts with an empty stack.